The engine test fixture can only write the test server's settings file as part of a full start-up that waits for the settings to load. Some tests need that settings file in place but want to start the service themselves, or do something first, without rebuilding the file by hand.

Today LoadAsAtStart does two jobs. First it points the user connection's "Database" parameter at the test database and writes an ini with a [MySQL] section: StartTime=0, Comp from the server address, Login, and the encrypted password. Then it calls Service.StartUp() and asserts that RunEventsUntil sees SettingsLoaded within 30000 ms. A test that wants the same configuration but a different start, such as checking a state before loading finishes or adding other steps before StartUp, has to copy the ini text. That copy would drift when the connection keys change.

I am moving the first job into its own fixture method, PutServerIni, and having LoadAsAtStart call it and then start up as before. Existing callers keep the same behaviour. I prefer this to a flag on LoadAsAtStart, because a named step reads better in a test body. PutIni probably replaces the whole file, so a test that needs extra keys may have to write its own ini instead. The new method needs a declaration in the fixture's header. Existing tests that use LoadAsAtStart should pass unchanged.